Several formatting routines each carry their own hand-typed table of powers of ten. There is one in extended precision, one in double and one in 64-bit integers here, and more in a sibling formatting file with its own extended table up to 10^27. The copies differ only in element type and length, and nothing checks that they agree. A typo in any of them would quietly give wrong digit counts or rounding. The project wants one source of the powers of ten, with each routine's behaviour unchanged.

This file keeps a file-scope Pow10 array of 20 extended values, 10^0 to 10^19. Inside IntDigitsOf there is a static double array of the same powers, and inside FixedLength a static uint64_t array that ends at 10000000000000000000u. All three are typed out by hand. The other formatting file has the same uint64_t table and an ExactPow10 up to 1e27L, so there are five copies that could drift apart. I plan to add one shared constexpr std::array<Real, 28>, PowersOfTen, to the foundation constants header. It is built by repeated multiplication by ten, which is exact because 5^27 < 2^64, and a static_assert checks entries 19 and 27 against the literals. Next to it goes a PowersOfTenAs<T, N> template that converts the first N entries to another type.

In this file, Pow10 becomes a reference to the shared array, so the code that indexes it up to Pow10[19] reads the same values as before. The double and uint64_t tables are produced by PowersOfTenAs<double, 20> and PowersOfTenAs<std::uint64_t, 20>. I could have kept a separate template per type instead. I don't, because the conversion from the exact extended value is correct in every case. Double rounds to the nearest value, which is what the literals 1E1 through 1E19 give, and 10^19 still fits in uint64_t. The template's static_assert rejects an N larger than 28.

Some things need care. Making the table in a constexpr lambda relies on constexpr long double multiplication being exact at compile time, and the static_assert guards that. In the sibling file, MaxExactPow10 is now derived from the array size, which is 28, less one. A test should check that the converted tables still equal the old literals. The main points are 10^19 in uint64_t, the double nearest 1E19 that IntDigitsOf compares against, and the digit counts FixedLength returns around each power.